Every crash scenario test (upload, WhatsApp, two hosts, DB server, disk full and others) repeats the same round loop, which stops on the first failure and counts rounds, followed by a call to Resume with a hand-built list that includes "rounds". The loop and summary should be written once and shared by all scenarios, so the rules for rounds and reporting stay the same everywhere and new scenarios need less code.

Today the upload test keeps a `rodadas` field in its `Contagem`. The test runs rounds from 1 through `testing::RodadasDeQueda()`, stops once `HasFailure()` is true, and increments `rodadas` after each round. It then calls `testing::Resume("Upload", ...)` with "rounds" first and the scenario's own numbers after it. The WhatsApp, two-hosts, DB-server and disk-full tests have the same shape, so each file carries its own copy of the loop and its own round counter. I plan to replace all of them with one helper, `testing::RodaCenario`. It takes the scenario label, a lambda that runs a single round, and a lambda that returns `testing::Numeros` with only the scenario-specific counts.

Because the counts come back from a lambda, they are read only after the rounds have run. I am not passing a list built in advance, since that would capture the values too early. With the helper counting rounds itself, `rodadas` comes out of every `Contagem`. The helper has to keep the existing rules exactly: rounds start at 1, the stop-on-failure check happens before each round, and the summary still prints "rounds" first even when the run stops early. I still need to check that `Numeros` accepts `long` values. While I'm in these files, the duplicated `Conta` helper can move into a shared `Ocorrencias`. A test run should confirm that each summary still shows the same labels as before.